Reading a whole file is written out by hand in several places, and they do not agree. One loop gives back an error number, another raises, and the slot server reads its files through a stream that cannot say why a read failed. No shared reader can stop once a file grows past a size, so a too-large file cannot be told apart from an unreadable one. I want one reading path with an optional size limit. It should return the exact error number, report a file over the limit as "too large", and leave the result empty on any failure. Descriptor handling around it should also be uniform.

Today ReadFileBytes opens the file and reserves the size that fstat reports for a regular file. It then reads 64 KiB chunks until end of file, retrying on EINTR. On a read error it closes the descriptor, clears Bytes and returns errno. Each exit path after the open calls ::close by hand. TNewFile keeps a raw int and closes it itself, with the same "close now, return close's errno" logic that the other file's private TFileHandle also has. The folder fsync in SaveFileAtomically opens, syncs and closes by hand as well. The read loop is repeated in LoadStringFromFile, and the slot server's ReadWholeFile uses std::ifstream with its own size check. That stream only reports "bad" and never gives an error number.

The shared descriptor wrapper already exists, so I will let it carry the whole job. TFileDescriptor::Close will return the close's errno, or 0, and reset the descriptor to -1. That lets TNewFile hold a TFileDescriptor and turn its Close into one call, and the private TFileHandle and TFileCloser can go. Next to ReadSome I will add a loop that reads to the end and takes a limit. It stops with EFBIG as soon as the running total goes past the limit. ReadFileBytes gets a Limit parameter and passes it on. The two-argument call in ReadWholeFile here still compiles, so the header probably needs a default of "no limit"; I still need to check that. I am reusing the shared loop rather than giving ReadFileBytes its own limit check, because LoadStringFromFile needs the same loop without the limit.

Now the edge cases. The check is Total > Limit, so a file of exactly Limit bytes is accepted and one byte more is refused. Reading stops after the chunk that crosses the limit, so memory stays near Limit plus one buffer. The reserve uses the smaller of st_size and Limit, so a huge file cannot make the reserve huge. On any error Bytes is cleared, so a caller that passed in old content gets back an empty string. errno from a failed open is read before anything else can change it. On Linux a folder opens fine, fstat shows it is not regular, and the read fails with EISDIR, which comes back as it is.

Elsewhere, the slot server's ReadWholeFile maps EFBIG to its "too large" message and any other error to "Cannot read the file", keeping its Name-only wording. The list-file reader used to skip closing standard input by comparing against STDERR_FILENO. It will now build the wrapper with -1 for "-" and read from STDIN_FILENO directly, so standard input is left open. The folder fsync becomes a scoped descriptor that is synced only when it is valid.

A test should write a ten-byte file and check four cases. A limit of 10 returns 0 with the full bytes. A limit of 9 returns EFBIG with an empty result. A missing name returns ENOENT. A folder returns EISDIR. Each case starts with Bytes holding "old", to prove the output is cleared on failure.